The view-id batch allocator can hand out allocated id 0 from the first batch. Id 0 is the unassigned id, so a view that gets it looks unassigned. The first batch should start at id 1, and a first batch of a single id should give out nothing. The server also has no way to make ids from a batch it allocates to itself available for its own views.

Today AddBatch records the batch and pushes a range that begins at batch times m_BatchSize, counting the whole batch. For batch 0 that range starts at 0. AllocateViewID can then return AllocatedID(0), which is the same as NetworkViewID::GetUnassigned(). The rule that 0 is reserved should live in one spot. So I route every range insertion through a private AddAvailableRange. When first is 0, it moves first to 1 and lowers the count by one. It pushes nothing when the count is then zero. That covers the batch size of 1, where batch 0 would otherwise add an empty range.

The server also needs ids for its own views. It gets them through AllocateBatch, but AddBatch also pushes onto m_OwnBatches. FindOwner changes behaviour once that list is non-empty, so calling AddBatch on the server would break its owner lookup through m_BatchOwners. I add AddServerBatch, which does the same bounds check against kMaxAllocatedID and adds only the range, leaving the owner records alone.

The tests should check the following. With batch size 3, batch 0 reports 2 available and yields ids 1 and 2, then unassigned once spent. With batch size 1, server batch 0 adds nothing, batch 1 yields id 1, and the available count then drops to zero.